Inside a transaction, change-log rows for Clientes are held back and written in one batch at commit. A key that the batch's JSON reader refuses can take the whole batch with it, so rows go missing from LogDados. Every key, whatever characters it holds (quotes, backslashes, accented letters, control characters or bytes that are not valid UTF-8), must end up logged with the right letter. Rows must keep their order and each must be written once.

Today, while a transaction is open, RegistraLogDados appends each row to m_logPending as a JSON array of table, letter, key and date. appendJsonString escapes quotes and backslashes and turns control characters into \u escapes. Nothing checks that the key is valid UTF-8, though. If the reader refuses the text, the whole batch is lost, not just the one row. I plan to split the keys. A key of valid UTF-8 with no byte below 0x20 stays in the batch and needs only quote and backslash escaping. Any other key is written on its own through the upsert statement. Before that single write I flush the pending batch, so rows logged earlier still reach the table first. Consecutive rows that share table, letter and second also share a group that holds those once with a JSON array of keys, since the key is the only thing that differs and a long run repeats the rest. Escaping harder would leave invalid bytes as a risk, so splitting seems the better way.

The test adds a second tricky client whose key holds a quote, a backslash and Ç. That key must still travel in the batch with its escaping correct. The existing `odd` key probably takes the single-row path. Both sit in the same transaction as T1, so Clientes now counts 3 rows. A loop checks that each key has an 'I' row and names the failing key through QVERIFY2. The Pedidos count must stay at 1.